Several editor forms, including the tolerance-curve list, the tolerance points, the steps list and the master-data editor frame, each build their named buttons, field-bound line edits and record navigators with their own private copies of the same small helpers. The copies have drifted. Some bound edits take the field's length limit and some do not, and navigator buttons are chosen by hiding some in one form and by listing the shown ones in another. I want one shared way to build these controls so every form behaves the same and later fixes land everywhere at once.

In this form the anonymous namespace defines its own `boundEdit` and `button`. `boundEdit` creates a QLineEdit, names it and attaches a FieldBinding, but it never applies the field's size as a maximum length. The steps list does apply it to EditTolText, and the master-data editor applies it when the size is positive. The navigator here is built inline: the code names it, points it at `m_curves`, and hides Prior, Next, Insert, Edit, Post and Refresh, so every other button stays visible by default. The points form hides a different list, and the steps list already has a `navigator` helper that takes the list of buttons to show. Each of these is the same idea written three or four ways.

I am moving these builders into one shared header, and each form will include it. This form will also stop including fieldbinding.h. I considered keeping the local helpers and only fixing the max-length gap, but that leaves the next divergence waiting to happen. I also prefer the "list what is shown" style over "list what is hidden". A hide list quietly exposes any button added to the navigator later, while a show list keeps each form's intent explicit. The master-data editor gets a small `showOnly` for its spec-driven button list, so the std::find loop and the algorithm include go away there.

A few things need care. Converting the hide lists means First, Last, Delete and Cancel here, and First, Prior, Next, Last, Insert and Cancel for the points, match the old visible sets only if the button enum holds exactly those ten buttons. I still need to check `ButtonCount` and the enum. The navigator here will take `*dm.TabTolList` directly, not `&m_curves`. That is probably the same table, since `m_curves` is initialized from it, but I should confirm it is a reference and not a wrapper. DBEdit1 to DBEdit3 will probably gain a max length from the shared `boundEdit`, which is a deliberate behaviour change. In the master-data editor, check boxes still get their name and binding inline, because the shared edit builder only covers line edits.

A test should pin the visible navigator buttons on each form, the object names the forms look up ("DBNavigator", "BtBack", "Panel4" and the others), and autoDefault being off on every button. It should also check that each bound edit's maxLength matches its field's size.